The TIME statement's settings (time variable, censoring variable and values, failure codes, the failcode bit) are stored on the PROC statement's record. When a step has more than one TIME statement, their variables can mix. The TIME statement should fill its own record. Only the first TIME statement should count, and later ones should be ignored with a warning.

Right now the CensoringAndFailureCodes test reads the TIME settings from record 0, which is the procedure's own record. That covers fields 10, 11, 12 and 14 and statement bit 49. So the TIME options are written straight into the PROC record. A second TIME statement therefore lands in the same fields and can overwrite or blend with the first, depending on which one names a censoring variable. I am giving TIME a record of its own. The alternative is to keep the shared record and guard each field against reuse. That would be fragile, and it would still leave no clean way to ignore a later statement as a whole.

In this test, every TIME lookup moves to record 1: r.ints(10, 1), r.nums(12, 1), and stmt_bit on r.rec(1). The FREQ/WEIGHT/TEST/ID checks on r2 keep reading the default record unchanged. Other tests have to follow. The bit table moves the failcode and eventcode case to record 1. The default-input test reads from pc.head->next. The record count after parsing becomes 3. A new test should pin that only the first TIME statement's variables survive, in either order. It should also check that each extra TIME statement logs one "Only the first TIME statement" warning and that the return code becomes 4.